When the text fetch fails, callers now report each action's result as a kind of outcome, but fetch errors carry no such kind. A failed text fetch should be reported as a failed download. Right now callers cannot tell it apart from other errors.

WebClient::fetchText throws a Failure in three cases: the URL is not https, no easy handle can be obtained, or the transfer outcome carries a non-Ok number. In each case the Failure holds only a code and a description. Callers such as the report catalogue loader now convert a caught Failure into an outcome through failure->outcome(). That conversion needs to know what kind of failure it was. Without a kind, a fetch error cannot show up as a download failure.

I'll give every Failure thrown from fetchText the DownloadFailed kind, with the number and description kept as they are. The one from outcome() is rebuilt with that kind instead of being rethrown as is. I won't pick Refused here as the downloadToFile callers do, since fetchText throws rather than returning a code. The report call already runs before the throw, so it stays as it is.

A test should check three things. A bad URL gives DownloadFailed with the BadUrl code. A failed handle gives DownloadFailed with the failed-init network code. A failing transfer keeps its number and description.